Many error messages still come out in English when the run logs in Russian. These include read failures, output folder and file errors, the done-marker errors, running out of memory, a failed run and a failed field dump. The reasons a file is refused ("more than N bytes", "line N is longer than N bytes") are also English text assembled on the spot. Several failures have no proper message at all:
- no element is left to compute from,
- a node whose field modulus, or modulus divided by the largest modulus, is not finite,
- a series grid with no step,
- a lock file that keeps being replaced.

Every such error should read fully in both languages and say exactly what went wrong.

The message catalogue pairs an English and a Russian text for each message. The helper `same` fills both halves with the English string. Every message built with it therefore prints English into the Russian output. Today that covers `kReadRefused`, `kFolderFailed`, `kFileCreateFailed`, `kFileWriteFailed`, `kFolderUnusable`, `kFolderBusy`, `kOutOfMemory`, `kRunFailed`, `kDoneMarkFailed`, `kOldDoneMarkKept` and `kDumpFailed`. The call sites also only fill the `.en` half. The done-marker code throws `OutputError` with the English text alone, and so does the check on the log after `finishOutputs`. I am giving each of these a Russian text and making the throwing sites pass both. `kOpenFailed` stays on `same` for now.

The read refusal has a second problem. `InputLines::refuse` takes a `std::string` reason that `fillBuffer` and `next` build in English with `std::to_string`. It then hands that into `kReadRefused` as a single item. Translating only the outer message would still leave an English reason inside a Russian sentence. So the reasons themselves become catalogue entries, `kFileTooLong` and `kLineTooLong`. `refuse` takes a `Message` plus its items and fills each language's reason into that language's `kReadRefused`, with the quoted path in front. Keeping the wording in the catalogue is better than translating strings at the call sites. It keeps both languages next to each other and lets them be checked for matching placeholders.

`kOutOfMemory` currently has a placeholder that is probably filled with the exception's own text. That text is English and says little. A fixed sentence in each language, "a memory request was refused", says the same thing without that. Any call site that still passes an item has to be checked so that nothing is filled into a message that no longer has a slot.

Several checks I am adding elsewhere need their own wording. `RequireElementsLeft` fails when reading, the aperture and the off-list leave no element. It runs in every mode except `exactSolutionZ`, and reports three counts: read, outside the aperture, turned off. The field guard no longer excuses a node on an element's centre, and it now catches a node whose parts are finite but whose `std::abs` overflows. That case gets `kModulusNotFinite`, which prints the node, its parts and the modulus. When scan-main writes binaries with `-genbin`, the guard also checks each modulus divided by the largest one, reported with `kNormalisedNotFinite`. `RequireSeriesSteps` refuses a mult grid with no step and prints the mode and the three node counts. `kLockFileReplaced` is the reason text for the case where the lock file is replaced every time it is taken, probably fed into `kFolderUnusable`.

The risk here is placeholder counts. Each new message must have the same number of `{}` in English and Russian, in the same order:
- `kModulusNotFinite`: ten,
- `kNormalisedNotFinite`: ten,
- `kNoSeriesStep`: four,
- `kNoElementLeft`: three,
- `kLineTooLong`: two.

`kLineTooLong` counts lines from one, because the reason uses `m_lines + 1`.

Tests should pin several things:
- A file over `m_maxBytes` gives both `kReadRefused` texts with the path and the translated reason.
- An overlong line reports the right line number and `kMaxInputLineBytes` in both languages.
- The done-marker errors carry both languages.
- The new messages have equal placeholder counts in their two halves.
- A field that is finite in its parts but has an infinite modulus is caught and reported with the modulus message, not the parts one.